The window tests each keep their own small helpers: looking up an option by name, reading a control's caption, reading the result and observation, pressing "Calcular", recording warnings, and closing the modal warning box. They also repeat the worked example inputs and expected results as literal strings such as "5.18E+06", so the same numbers sit in several suites. The Form1 binding test should use the shared test helpers and the shared worked examples. Then a changed example or helper needs fixing in one place, and the suites cannot quietly disagree.

The binding test defines a private `Shown` struct for recorded warnings. It also carries member helpers: `Option`, `Caption` (tries group box, then label, then casts to button), `Result` reading Text6, `Observation` reading Label12, `Calculate` clicking Command1, `InjectWarningBox`, and `TypeFlexibleTrafficDesign`. The data-driven `typedDesignsAreCalculated` carries a QStringList of six or ten field texts per row, typed into a parallel array of control names, plus a hard-coded expected result string. The high-DPI and comma-locale suites have their own versions of the same pieces, such as a name lookup, a `Q` string converter and their own `Result`. The shared header is growing to hold all of this, so this file should drop its copies and call the shared ones.

The shared header now offers `Find` taking a string_view, `Caption(form, name)`, `Result(form)`, `Observation(form)`, `Choose` and `Press`, `Type(form, name, text)`, and `RecordWarnings` filling a `std::vector<Warning>`. It also offers `TypeExample`/`TypeRun` over the worked examples, plus `EntriesOf` and `Fill` for the entry lists. The expected values come from the examples themselves, through `Text(FlexibleExample.Traffic)`, `RigidExample.Design` and so on. That way the number typed and the number expected share one source. I keep the literals that belong to this test alone. One is the "6.94E+06" for an accepted typed reliability. The others are the three nomograph ADVERTENCIA observations, which the data rows still carry next to the example.

For the data table I replace the bool/bool/QStringList columns with one `ExampleRun` column, holding a pointer to the example and whether it is the traffic run. That needs `ExampleRun` registered as a metatype, probably in the shared header. The boundary rows (thin flexible, thick rigid, minimum rigid) point at named examples instead of inline strings. Those examples need to exist and hold the same inputs as the old rows: for instance 50 % reliability giving "0.76", and "70.50" and "5.00 mín." for the rigid cases. That needs a check in the worked-examples file.

In `theReliabilityIsChosenFromTheList` the combo is set with the keyboard, so I take the example's traffic entries and drop the first one before filling the rest. This relies on the combo being the first entry of `EntriesOf`, which I should confirm. The rigid-input loop over Text1/Text8/Text9/Text10 becomes a loop over `RigidInputs`. That list should hold exactly those four names, or the enabled and colour checks change their scope.

The modal-box test hand-rolls a polling QTimer that waits for the active modal QMessageBox, copies its text, title, icon, button count and modality, then clicks OK. The shared `DismissBoxWhenShown` with a `SeenBox` should do the same polling. A single-shot timer could fire before the box opens, so polling must stay. `ModalOver` must mean modal and parented to this form, as the old check did. The button count is compared against `qsizetype(1)` to match the field type.

The test must still pin down the same things. Every pavement and analysis pair shows the right captions and greys the rigid inputs. Each worked run produces its expected result and observation with no warning. A typed reliability is taken exactly as typed. Calculating at once asks only for the reliability, under the title "Viandor Error". A refusal shows the modal warning with one OK button and keeps the last result. "Salir" now goes through `Press(*form, "Command2")`. The behaviour under test is unchanged, so every case should pass as before. A failure would point at a mismatch between the shared examples and the old literals.